The frame reader keeps any request body the browser sends, however large the announced length, so a single oversized message can grow memory without limit. Bodies past what Chrome can ever send a host should be refused. The frames that follow must still be read correctly.

Today ReadMessage grows its buffer with the bytes that actually arrive. That stops a bare announced length from allocating much, but a sender that really delivers close to 4 GiB gets all of it held in memory. Chrome sends at most 64 MiB to a host, so I want a cap at that size. A body at exactly the cap is kept; anything above it is refused. The refused body still has to be consumed from the stream. Stopping early would leave its remaining bytes to be parsed as the next length prefix and put every later frame out of step. So I read and discard in chunks and return an empty string, which no decoder accepts. That also means no new error path is needed in the callers.

A body that is over the limit and also cut short by end of input should come back empty too, not NUL-terminated, and the read after it should report end of input. The existing behaviour for a short body under the limit stays: it is returned with a NUL after the received bytes. Tests should stream generated bodies rather than hold them, and cover several sizes: just over the limit, 0x80000000, and 0xFFFFFFFF. For each, the result should be empty with no capacity grown, and the following getVersion frame should still decode. Further tests should check that a body of exactly the limit is kept, that an oversized truncated body gives an empty result and then nothing, and that a short body under the limit stays small. The header comment needs to describe the new limit and the drop behaviour.